Several test sources give their file-local helpers generic names: a Double Gauss model builder called `lens`, a two-glass catalogue called `lookup`, and a BK7 singlet builder called `singlet`. These names are likely to collide with each other or with project functions once test sources share a translation unit or the project grows a function of the same name. The collision then shows up as a build error rather than a test failure. The helpers should have distinct, descriptive names, so every test source builds cleanly in any arrangement. Every test should check exactly what it checks today.

In the optimisation-form tests, an anonymous namespace inside `zefo` defines `lens()`, which builds `doublegauss()` and runs `sizemeritlist` on it. It also defines `lookup(const std::string&)`, which returns an optional `GlassRecord` for the two catalogue names "FLAT" and "DISP". Every test in that file calls `lens()` for its starting model, and the general-form tests pass `lookup` into `optimgeneralparams`. The DLS tests have a matching `singlet()` that builds a biconvex BK7 objective and sets up its rays. Their `weighted` helper calls it too.

The trouble is the names. An anonymous namespace nested in `zefo` behaves, for unqualified lookup, as if its members sat in `zefo`. So a project function called `lookup` or `singlet` with a compatible signature would make these calls ambiguous. If test sources are ever compiled together, two files that each define `singlet()` or `lens()` in the same anonymous namespace would redefine them outright. `lookup` is the riskiest: it is passed as a callable argument, not called, and an overload set there may fail to resolve. `lens` is also a poor choice because `m.lens` appears on nearly every line beside it, which makes the code hard to read and search.

I could wrap each file's helpers in a further named namespace, or qualify every call. Both add noise to every test and still leave a reader guessing which `lens` is meant. I would rather rename each helper to say what it is and where it belongs. The form tests' model becomes `formlens`, and the catalogue becomes `twoglasses`, which also describes what it holds. The DLS singlet becomes `dlssinglet`. The bodies stay untouched, so the models, the glass data and every expectation are the same as now.

Care is needed because `lens` is also a member name. Only the free-function calls change: the ones in each test, the one inside the `paraxialcell(lens(), 0, 0)` expectation, and the one in the grid-cell loop. `m.lens`, `m.lens.dcurv`, `m.lens.aberweight` and `kept`/`before` comparisons of `m.lens` must stay exactly as they are. A blind text replacement would break them. The same goes for `lookup`: each place it is handed to `optimgeneralparams` is renamed, and no other identifier containing that word is touched. In the DLS file, `weighted` and the `DlsGlass` fixture test that builds the singlet both need the new name. That fixture may have other helpers of its own, and I should check whether any of them shadow or call `singlet`.

Other test sources probably define helpers with the same generic names. I should search the test tree for file-local `lens()`, `lookup(` and `singlet()` definitions and decide whether they need the same treatment. Leaving one behind keeps the clash alive. I also want to confirm that `zefo` itself has no function the new names would now shadow.

No new test is needed: this is a pure rename, and the existing assertions are the check. They cover the bad-field messages and the unchanged lens on rejection, the accepted 0.01 curvature increment and its log line, and the unknown-glass error box for "NOSUCH". They also cover the paraxial cell text for 1/5.6, and the DLS focal-length, boundary-scan and glass-code cases. All of these should pass with identical values. The useful confirmation is that each test source still compiles on its own. If the build can put test sources in one translation unit, that configuration should compile too.